The unit table is kept twice: once in the session code for the suffixes and once in the publishing code for the bare names. The channel names are also kept twice, for --columns and for the message keys, and the sum-before-inputs mapping is written out by hand. Keep one shared source so these lists cannot drift apart.

Right now the session file holds its own UnitSuffixes array and a free unitSuffix(int). The publishing code holds a separate UnitNames array with unitName(int). Both do the same bounds check against their own five-entry list. The session file also keeps an ActiveInputChoices constant. The message code has RecordMessageNames, and the columns option uses RecordColumnOptionNames. recordMessage works out the sum-or-input value with inline arithmetic on RecordColumn. Every one of these encodes the same facts in a separate place.

I'll move the units into a measuring-unit module and the channels, with their values, into a channel module. The record header gets one RecordColumnNames table plus conversions between channel and column. The duplicate definitions and declarations go away. Tests should pin down that indices 0–4 give N, kN, g, kg and F with matching suffixes, and that 5, 255 and -1 give empty strings. They should also pin the active-input rule, where an index past the list leaves all four inputs active, and check that each channel maps to its value.